The radio simulator cannot reproduce a band switch that takes effect while its reply is cut off because the link moves to the new channel. Without that, nobody can test that the base device still switches once a read-back confirms the remote took the new channel. The fault should be settable from the fleet's JSON fault description and from the interactive fault command.

Faults can already be read from JSON in faultsFromJson and set through Fleet::command. JSON keys map straight to Faults fields with value(key, false). Command names are matched in an else-if chain, where flags like refuse-destroy are set to true and ignore the number. A new field, switchAnswerLost, goes into the Faults struct. The radio model drops the connection after answering a band switch exec when that field is set. In this file I only need to feed it from both entry points, so scripted fleets and manual sessions can use it like the other faults.

I'm following the existing conventions on purpose. The JSON key is "switchAnswerLost" and defaults to false. The command is "switch-answer-lost", a plain boolean like refuse-destroy that does not read the number, because the fault takes no parameter. Other fault sources, if there are any, probably need a look. The end-to-end test sets the field on Faults directly and checks that the base still goes once read-back shows the new channel. A parse test for the JSON key and the command would also be worth adding.